The benchmark that compares the idle CPU cost of `tavrin -start -hide` with ArgyllCMS `dispwin -X` measures each process by summing the scheduler's on-CPU time of the threads alive at the moment of reading. Any thread that starts and ends within the minute is never counted, so the comparison can favour whichever program spawns short-lived threads. The clock ticks in /proc do include ended threads, but at 10 ms a tick they are too coarse for a minute of light polling. The benchmark should count every thread, including ones that end, at fine resolution. It should keep a coarse whole-process figure beside that as a check.

Right now processRunSeconds walks /proc/PID/task, reads the first field of each schedstat, and sums the nanoseconds. The precision is good, but the directory lists only live threads. When a thread exits, its time leaves the sum. The difference taken across the minute then undercounts, and it can even come out smaller than it should if a thread that was present at the start is gone by the end. processCpuSeconds reads utime and stime from /proc/PID/stat. Those cover the whole process, ended threads included, but only in clock ticks. Over a window this quiet that is too coarse to trust on its own.

I want something that counts a process whole and to the nanosecond. `perf stat -e task-clock -p PID` does that. It attaches to the threads the process has when it starts, and the counts of threads that end stay with perf. So I'm replacing processRunSeconds with a small TaskClock class. Its start method finds perf on the PATH and runs it with `-x ,` and `-- sleep N`, so perf itself bounds the window. It returns false if perf isn't installed or doesn't start. Its seconds method waits for perf to finish, treats a nonzero exit as failure, and parses the CSV line on standard error. The first field is the milliseconds, and the third field starts with "task-clock". Anything unexpected gives an empty optional, never a zero. I'm using perf rather than perf_event_open directly because a child process keeps the benchmark simple, and permission problems then show up as a failed exit. processCpuSeconds stays as the coarse check, so the header comment has to say both are whole-process and give their resolutions.

In the benchmark, the two clocks run concurrently, so the minutes overlap. Tick snapshots are taken before start and after the results come back, and both sets of tick counters are recorded even when perf cannot count the processes. A missing perf binary and a perf that can't count are reported as separate skip errors. A tight perf_event_paranoid setting probably makes perf exit nonzero, which lands in the second case.

What a run should pin down: the ticks figure and the task-clock figure roughly agree for each process, within tick resolution. Also, a program that spawns threads that end during the window shows that time in task-clock, where the old schedstat sum would have missed it. The X11 change that skips the extra socket read after a quiet poll is what these numbers are meant to judge.